The data headers in Tickerly::Data refer to storage and coding types (UserDefaults, Url, Coding, KeyedArchiver, KeyedUnarchiver) by bare name. That only compiles if those names are visible unqualified in the data namespace. We want these headers to name the types through their own Foundation namespace, so each header states plainly where the types come from and stays independent of whatever the includer brings into scope.

StateList takes a shared_ptr<UserDefaults> in its constructor and stores it in m_localStore. setState takes a std::optional<Url> and returns UserDefaults::Outcome. The localStore() accessor returns the same pointer type. None of these names are qualified. They probably resolve today through a using-declaration or an alias that other code puts into Tickerly::Data. Once those types are expected to be named as Foundation::..., the bare names are fragile or fail to compile. I will qualify every use here as Foundation::UserDefaults, Foundation::UserDefaults::Outcome and Foundation::Url. Behaviour and signatures otherwise stay exactly the same, including the StoredList member, the cache members and setCachedData.

The same qualification has to happen in the headers that sit on StateList or on the store. That covers SourceNames, TopFeedsData, and ArchivedStoriesData and StoryStateData, including their nested StateDescription classes that derive from Coding and use the keyed coders. ArchivedStoriesData's and StoryStateData's localStore() wrappers forward to m_states.localStore(), so their return types must match StateList's. The matching .cpp definitions probably need the same spelling, and that still needs a look. No behaviour changes, so the test that matters is the build itself, plus the existing store and state tests still passing.